The earth-model loader's result type has been reshaped. The loaded model is now read from a `value` field, and the refusal text comes from a report object instead of a plain `refusal` string. The primaries test file still uses the old fields, so it no longer compiles. It needs to follow the new shape so the tests build and keep checking the same behaviour.

Today the primaries tests reach into `ModelLoad` directly in two places. One is the local `parse` helper, which wraps `readEarthModel`. The other is `SampleModelWithAThinFastLayerTurnsCritical`, which loads `data/thinfast.mod`. Both read `load.model` to get the model and print `load.refusal` when it is missing. The load result now carries the model in `value` and exposes the message through `report.refusal()`. That probably comes from a shared result shape across the suite's readers. So every `load.model` becomes `load.value`, and every `load.refusal` becomes `load.report.refusal()`. The other test files that touch `ModelLoad` change in the same way.

I am not touching the assertions themselves. The critical-reflector message, the message count and the `{40, 60}` range stay exactly as they are. Only the accessors move. Dereferencing `*load.value` still assumes it is truthy after the check, just as before. No new test is needed, because the existing tests compiling and passing is what matters here.